Several test fixtures each build their own scratch folder by hand. They call mkdtemp with a pattern, switch the current directory into the new folder, remember the old directory, and on teardown restore it and delete the folder. The code is copied with small differences in the engine, dbf and zern main-routine fixtures. Every copy is a chance to leak a folder or leave the process in the wrong directory. We want one shared way for a test to run in a fresh temporary current folder that is always cleaned up. The engine tests should still be able to ask for that folder's path.

Right now EngineTest's SetUp runs mkdtemp on "/tmp/engine_test_XXXXXX". It stores the result in dir_, saves the old directory in oldDir_ and chdirs into the new folder. TearDown undoes this after AdsApplicationExit. DbfTest and MainRoutine repeat the same dance with their own patterns and member names. The name tests here use dir_ directly. They build paths like dir_ + "\\TESTE2" and dir_ + "/\\TESTE2" to check that TRUENAME-style spellings with backslashes all open the same file. They also iterate std::filesystem::directory_iterator(dir_) to count or find files, and pass dir_ + "\\data" to AdsSetDefault.

I'm moving the folder handling into a testsupport::InTempFolder member. Its constructor and destructor do the create, chdir, restore and remove. Because it is a member, the folder exists before SetUp runs and goes away after TearDown. For EngineTest that means AdsApplicationExit in TearDown still runs while the current folder is the temp one, as it did before. I want the member private and exposed through a const accessor, dir(), that returns here_.folder().path() as a const std::string&. An accessor stops subclasses from reassigning the path, and it keeps the subclass-facing name close to the old one. Leaving dir_ as a protected member would keep the old mutable, duplicated state around.

In this file the only work is to spell every dir_ as dir(). String concatenation with a std::string reference works the same, and directory_iterator accepts the string just as before. The backslash-joined spellings depend on the path being a plain string with no trailing separator, as the mkdtemp result was. I still need to check that InTempFolder's path() keeps that form. The dbfread test has the same dir_ use and gets the same rename. DbfTest's path() helper switches to joining through the folder object.

No new test is needed for the helper itself beyond the existing suites passing. These tests should keep showing the same things. All spellings in OneFileWhateverTheSpelling open one file, and the directory ends up holding exactly one entry. The relative "data" and "more" folders are created inside the temp folder because it is the current directory. Nothing should be left behind in the system temp area afterwards.